Every benchmark file carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication, auto-answers message boxes and makes window hosts non-blocking. The duplication makes adding a benchmark tedious and lets the setups drift apart. All benchmarks should share one setup.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It calls ui::MessageBoxSeam::startAnswering and ui::WindowHost::setNonBlocking(true), then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark file has an identical block. The copies exist only because each benchmark binary has to link a main somewhere. I could wrap the body in a helper and call it from each main, but that still leaves one main per file. I'd rather delete main from every benchmark source and supply it once from a shared translation unit.

That means the build setup has to link the common main into each benchmark target, probably through a small library, and that still needs a look. The shared main has to keep the existing environment check. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The dialog auto-answering and non-blocking window setup must also run before any benchmark executes. Otherwise a modal dialog could hang a run. A check should confirm that each benchmark binary still builds, lists its registered benchmarks and completes headlessly.